When jumps on GNOME go through the desktop portal's remote control, the settings view has no explanation to show for that route. The jump-route label should say that the first jump asks the user to allow pointer control and that the desktop remembers the answer. It should use the calm secondary style, not the red warning.

SettingsView::updateJumpRoute reads m_model.jumpRoute() and styles m_jumpRoute from it. It treats only ScreenSharingReady as ready, so it gets the secondary role and no symbol. Every other route gets the red role and the exclamation triangle. The label is hidden only for Direct. A switch then sets the text for each route. The GNOME cursor platform can now report Route::DesktopPortal when it moves the pointer through the remote desktop portal. Nothing is wrong with that route. The desktop simply asks its user once. If I leave it out, it is drawn as a red warning and falls to whatever the switch does with an unhandled case, which probably means stale or empty text.

So I widen the ready condition to cover both ScreenSharingReady and DesktopPortal. I also add a DesktopPortal case whose text says that the first jump asks for permission and that the answer is remembered. The text does not explain a refusal. The jump notice probably covers that through WarpRefused. The label stays visible, because the route is not Direct. A test should check that DesktopPortal gives the secondary role, no symbol, a visible label and the new text.